When histogram binning takes its fast (non-careful) path, a value sitting exactly on a bin edge can be counted in a different bin than the drawn edges say it belongs to. Counts should always agree with the edges as drawn, whichever binning path is taken.

In binValuesFrom, the first guess for the bin index k comes either from binOf(stepsTo(x), last) when careful or from the cheaper (x - lower) * inv. Then one correction step nudges k by one if x lies past the next edge or before the current one. The comment says the edges as drawn decide. But the edgeAt lambda only uses edge(i) when careful. Otherwise it recomputes lower + i * step, or upper for i >= count. That recomputation is probably not bit-identical to edge(i), so near an edge the fast path can leave a value in a bin the drawn edges disagree with.

The fix is to drop the lambda and compare against edge(k + 1) and edge(k) directly in both paths. The upper fallback is not needed: the correction only asks for edge(k + 1) when k < last, and for edge(k) when k > 0, so the index always stays within 0 to count - 1. The correction runs at most once per value, so I expect the cost of calling edge to be small, though its implementation still needs a look. A test should use a step that is not exactly representable and feed in values equal to edge(k) for several k, asserting that each lands in bin k with careful off as well as on.